Every time the value indicator's value changes, the whole value box is repainted, even when only the last digit differs. When a new value still shows the same text (for example 1.0181 displays as "1.018", same as before), the box is redrawn anyway. For a fast-updating readout this is wasted work and can flicker. Updates should redraw only the characters that actually change, and nothing when the shown text stays the same.

Right now TAbValueInd::ValueChanged, on its outermost run, calls RepaintValue(ValueArea(), true) unconditionally. PaintValue ignores the area it is given. It re-renders FValueBmp via ShowRightAligned and blits the whole bitmap at the box origin. The glyph bitmap already works out which characters differ and composes only that span, but it doesn't report the span. So I'll have TGlyphBitmap::ShowRightAligned return the changed rectangle in bitmap coordinates. It returns an empty rect when nothing changed, and the whole bitmap after a fill or a layout fallback. ValueChanged then updates the bitmap itself, translates that rect by the box's top-left, clips it to the box and repaints just that. An empty rect means no repaint, provided RepaintValue treats an empty rect as nothing to do, which I still need to check. I also return early when the box is empty.

PaintValue must then honour its area. It intersects the area with the box and copies only that part of the bitmap. The source rect has to be scaled by the bitmap's devicePixelRatio, because drawImage's source rect is in image pixels. Calling ShowRightAligned again inside paint is harmless: the text is unchanged, so it does nothing when that text was composed from character pictures, and otherwise only draws the same text again. The test should set a value, then change only the last digit, repeat the same value, and set a value that formats identically. It should expect exactly one paint of the readout. That paint should lie inside the box, be narrower than half of it, and sit at its right-hand end, with no paint of the window.